Several source files, this one among them, don't match the project's formatting style. Loop bodies sit on the same line as their `for` or `while` header. Short functions like the destructor are written on a single line. Constructor initializer lists and long casts are wrapped in ways the formatter would not produce. This inconsistency adds noise to reviews and makes later diffs harder to read. The wanted outcome is that this file, and its siblings, come out exactly as the configured formatter would produce them, with no change in behaviour.

Right now the file mixes styles. `EnvironmentOffset` skips leading blanks with a `while` whose `++text` body shares its line. `HighestNodeLabel` and `HighestElementLabel` keep their `for` bodies inline as well. The two `aif_ModelInfo` constructors wrap their initializer lists and `nex_canDynamicCastRef` calls by hand. The destructor is a one-liner that calls `ReleaseAttachmentNodes`. None of this is wrong, but it is not what the formatter emits, so any edit nearby picks up unrelated reflow.

The cause is probably that the formatter configuration forbids single-line loops and short function bodies, and sets the column limit wide enough to change where wrapping happens. The job-based constructor's initializer list now fits on one line with its signature, and the optimization cast fits after a break at the `=`. I could hand-edit only the spots a reviewer complained about, but that just moves the problem. Running the formatter over the file and accepting its output gives a result that stays stable on later runs. The other files that change with it show the same work: split loop bodies in the label-conflict helpers, an expanded `asoK_AttachmentQueries`, and a reflowed `AIF_REPOSITORY` macro with aligned continuation backslashes.

The edge cases are all about not changing meaning. Splitting a loop body onto its own line without braces keeps the same single statement as the body. That holds in `HighestNodeLabel`, where the `for` is itself the unbraced body of an `if`. The macro reflow must keep every backslash, or the macro would silently end early. Initializer order and the arguments `kFile` and `__LINE__` stay put. `__LINE__` will now report different numbers because lines moved, and that only affects diagnostic text.

For testing, a plain rebuild plus the existing suite should show identical behaviour. A formatter check in dry-run mode over these files should report no further changes. That check is worth keeping in CI so the drift doesn't come back. No test should rely on specific `__LINE__` values from this file.